The colour-transform code and the tone mapper each build the same linear-light-to-sRGB 8-bit encode table. The table has 16384 steps, is computed from the same formula, and carries the same step count under the same constant name. Each colour transform allocates its own copy inside its parts, and each tone mapper holds one in a vector. The two copies can drift apart, and every object pays to build and store a table that never changes. I want one table for the process, shared by both, with the output staying exactly what it is now.

Right now `makeShaper` fills `parts.encode`, a 16384-byte array that lives inside every `kvColourTransform::Parts`, by running the piecewise sRGB curve over `kEncodeSteps` evenly spaced linear values. `kvToneMap`'s constructor resizes its `encode` vector and runs the same loop with the same constant. `shapeRow` scales matrixed linear light by `kEncodeSteps - 1`, in both the SSE2 path and the scalar path, and indexes the table with the result. `convertRow` does the same through `toScreen`. There are two definitions of one curve, and a step-count constant declared in two anonymous namespaces. The tone-map file also has a private `srgbToLinear` helper. I'm moving that out too, probably into the shared sRGB module, so the forward and inverse curves live together. I still need to check which call sites use it.

My plan is a small shared header, `image/kvSrgb.h`. It exports `kSrgbSteps` and a `srgbEncodeTable()` that returns a pointer to one table, built once and read-only. Both holders then keep a `const uint8_t*`. I considered a shared `std::vector` or a static member of one class, but a free function returning const data keeps the two users independent. Since `shapeRow` may run across several threads, initialisation has to be thread-safe. A function-local static handles that. The pointer in `Parts` defaults to nullptr and is only set on the shaper path. `shapeRow` is presumably called only when `parts.shaper` is true, but I should confirm that no other path reads `encode`. `kvToneMap` always sets its pointer in the constructor. The header comment for its member changes, because the object no longer owns the table.

Edge cases come down to keeping the index bounds identical. Both sites clamp to `kSrgbSteps - 1` before indexing, so the shared table must have exactly `kSrgbSteps` entries. Its values must also match the old loop bit for bit: the linear segment up to 0.0031308, the 1/2.4 power above it, the clamp to 1, and `lround` times 255. Otherwise pictures would shift by a code.

While I'm touching shared byte-reading helpers, I'm also removing the duplicate file-local `le32` from the two picture readers. A single inline `le32` goes in the big-endian box header, with its comment updated to mention RIFF. A test should check that `srgbEncodeTable()` returns the same pointer on repeated calls, that entry 0 is 0 and the last entry is 255, and that every entry matches the formula. It should also check that a shaper transform and a tone-map conversion give the same bytes as before.